When an index is built on an expression, the header of the written .ndx file records a reformatted version of the expression instead of the text the caller gave (for example "ADR07 + Left(ADR02,5)"). Rebuilding the index also rewrites the header with that reformatted form. The header should keep the caller's expression, with only surrounding blanks trimmed, across both builds and rebuilds. Multi-field key expressions also need test coverage.

Today `IndexFile::Build` writes `key->text()` into the header. That is the parsed key's own rendering, probably the same spaceless, upper-cased form that `KeyExpr()` returns, such as "ADR07+LEFT(ADR02,5)". `Rebuild` writes `tag.KeyExpr()`, so even a header holding the original text gets normalized on the next rebuild. I will keep the parsed form for evaluation and for what `KeyExpr()` reports, and persist the caller's text separately. `Build` will take the expression argument and trim leading and trailing spaces. If the text is all blanks, both trims leave an empty string without going out of range, although parsing probably rejects it earlier. `readHeader` will store the expression it read on the tag as `m_storedExpression`, and `Rebuild` will write that instead of `KeyExpr()`, so a round trip keeps the text. Other places that write headers still need a look, in case one of them also uses `KeyExpr()`.

The test builds an index on "ADR07 + Left(ADR02,5)" over a C:5 and a C:32 field. It should check that the u16 at byte 12 of the header is 10 and that the string at byte 24 is exactly the expression as given, while `KeyExpr()` still returns the normalized form. It should also check the concatenated-key order, a `Find` on "60000LI", that an edited record moves to its new position after `PutRec`, and that an unknown name reports "There is no function for NOABO".